The poster-stop tests do not check the case that matters most on a loaded machine. When the release gives up waiting and lets a poster thread go, nothing shows that the thread still sees the stop's cancel when it finally runs again, in every step a transfer can be stuck in. It could go back to waiting on the network, or end only at its deadline. The existing stuck-step test also guesses, with a fixed sleep, that the transfer has reached its step. And one cancel-timing test starts its clock late. I want these tests to be reliable under load.

Right now APostStuckInAnyStepIsReleasedInTimeAndItsThreadEnds posts and then sleeps 100 ms. After that it assumes the transfer is stuck in the step under test: connecting, sending a body larger than the buffers, waiting for a reply, or in a hung lookup. On a slow or busy machine 100 ms may not be enough. The test would then be measuring a release of a transfer that never reached its step, and pass or fail for the wrong reason. I want a real condition to wait on instead. The transfer has waited for the network several times without ending, and for the lookup URL a hung lookup has begun since the counts were taken. On loopback, connecting and sending take one or two rounds, so requiring at least pollsBefore + 3 polls across all threads means the transfer is past those and parked. I'll put that in a small helper, waitUntilStuck, built on pumpUntil with a 10 s bound, and use it in both the existing test and the new one.

The missing coverage is the let-go path. AThreadLetGoEndsByItselfAndFreesWhatItOwns only proves that a held thread ends eventually and frees what it owns. It does not prove that, when it resumes, it honours the cancel instead of polling again. To test that, the thread must be held at a known point, from when it is stuck until after the release has let it go, and then I need to count what it does once released. The stall helper as it stands only holds polls and offers waitForAHeldPoll. I need a broader hold over the transfer calls: per-thread counts of polls and endings, the time of the latest ending, the latest held thread, and a global poll count. So the StalledPolls helper probably grows into a HeldTransfers helper with callsOf, latestHeldThread and pollsOfEveryThread. Alongside it goes a thread-state helper, threadRuns, to tell whether a given thread is still alive. The other tests switch over to it, and their wording changes from "stall" to "hold".

The new test, TheStopCancelsATransferItLetGoInEveryStep, works like this for each step. Once the transfer is stuck, it holds transfers, waits for a held one and records its thread. It resets the poster and snapshots that thread's calls. It asserts the thread is still running, since otherwise the release did not let it go. Then the hold ends. The test waits for the thread's endings to exceed the snapshot, and expects the poll count to be unchanged. Any extra poll means it waited for the network after being cancelled.

The deadline is the edge I have to rule out. A let-go transfer would also end by POSTER_TRANSFER_DEADLINE_MS, so an ending alone proves nothing. I take a steady_clock time before posting. The transfer began after that, so if it ended less than the deadline after the post, something other than the deadline ended it. That bound holds whatever the load, because any delay only pushes the ending later. I also print the time per step to help diagnose.

Each iteration still has to check that the thread ends, that no responses arrive after destruction, and, for the lookup step, call endTheHungLookup so curl's resolver thread goes away. expectNothingLeaked runs at the end.

Separately, in ACancelEndsATransferInEveryStep the start time is taken after the canceller thread is created, and that thread can already be sleeping by then. So elapsed undercounts, and a check tied to cancelAfterMs can fail spuriously. I'll take start before creating the canceller.